When a restore is killed during a start of the CommuniGate server, the next restore finds the start's name and watches for a server that may still come up. That name is removed as soon as the next run takes its turn, before the watch is done. If that run is also ended while it watches, for example by SIGTERM, nothing tells the run after it that a server may still be on its way up. That run can then restore under a live server. The name of a left start should stay until some run has finished watching for its server.

Today `wait_for_named` waits for each named archiver or start. For a start it waits only up to the start command's limit. It records each start in `left_starts` and then unlinks every name it has handled, starts included. So once `take()` returns, `follows_a_left_start()` is true only inside that run's memory. The run directory no longer holds the record. A run that is terminated while it watches loses the only trace, and the next restore sees an empty directory. The new hostile test pins this down. A restore is SIGKILLed after its late start. The next restore is SIGTERMed while it logs that it is watching. The third restore must stop the late server rather than archive under it.

My fix is for `wait_for_named` to skip the unlink for `NamedKind::kStart`. `LeftStart` will carry the record's name, and a new `StoreTurn::forget_left_starts()` will unlink those names and clear `left_starts_`, but only while the turn is held. The caller calls it once its watch for the server has finished. I prefer this to removing the names in `leave()`. A run that dies during the watch, or is killed outright, never reaches that point, and the name has to outlive it. Clearing `left_starts_` also turns `follows_a_left_start()` false from then on, which matches its new doc comment. The header comments about what outlives runs, what `take` does and what `follows_a_left_start` means all need updating. The restore code also has to call `forget_left_starts` at the right point, which I still need to check.

In this test file, existing cases that expect an empty directory after `take` must first call `forget_left_starts`. The cut-short case should loop twice. In the first pass a next run leaves without forgetting, and the name must remain. In the second a run that forgets leaves the directory empty.